Altitude manipulation mode is a bare integer: 0 means never set, 1 means add, and 2 means set a fixed altitude. Dialogs, the command line, IGC and NMEA conversion each compare against these magic numbers, and the ±1000 m hold is written out separately in two places. Give the modes names and keep one shared rule for the limit.

Right now Settings::AltitudeMode is an int. ApplyAltitudeManipulation, IgcManipulatedAltitude, the AltitudeManipulation dialog and the CLI's ParseOptions all test or assign 1 and 2 directly, and the dialog also tests 0. The dialog clamps the typed value against its own kLimit of 1000, and ApplyOptions repeats the same clamp with std::clamp(-1000.0, 1000.0). It is easy to mix up mode numbers, and the two clamps could drift apart. I will turn the field into a scoped enum with NeverSet, Add and SetFixed, and put the clamp in one shared helper, HeldAltitudeValue, that both the dialog and the CLI call.

Behaviour must not change. Add with a value of 0 leaves the altitude alone, SetFixed returns the value, and the IGC rule that a value of 0 always keeps the recorded altitude stays the same. The reset paths keep NeverSet untouched and otherwise fall back to Add. Every test that compares or sets AltitudeMode with an integer has to use the enum names instead, both the conversion test here and the Qt dialog and flow tests.